The centroid reported for a mask should be the correctly rounded mean of its pixel coordinates, as exact pixel sums divided by the pixel count give it. Today it can be off in the last bit. Tracks exported as tables need this exact value to match a reference computation.

Right now shape_of works out the centroid as the bounds offset plus m.m10 / m.m00. The moments are taken relative to the mask's bounding region. The division is rounded once and the addition of bounds().x is rounded again. That double rounding can land one ulp away from the true mean. A reference built as whole-frame sums over the count, such as a numpy mean of the absolute coordinates, would then disagree in the last bit. Since m10 and m00 are exact integers held in doubles, I can shift the sum back to frame coordinates first, as m10 + x·m00. That stays exact for any realistic frame size, so only the one final division rounds. This gives the correctly rounded mean.

I keep the bounded moments and don't recompute them over the full frame, which would cost far more. The mu terms are shift-invariant and are left as they are. A test should check centroids against exact rational means for masks whose offset is nonzero and whose mean is not a representable fraction, e.g. thirds.